A drive record can currently name only one physical disk behind a volume. An APFS container can span several physical stores, so a volume can sit on several disks. The app should recognise every one of those disks when it decides whether a drive is busy or is the target of a running task. Otherwise it can treat an in-use disk as free.

Today DiskInfo has a single `physicalDisk` string. `wholeDisks()` folds the volume's own whole disk and that one physical disk into a flat list. Callers then match any name against any other. In AppState, `driveNames` does this, filling `physicalDisk` from the listed record when the record in hand lacks it. The multi-installer job does the same in `jobDrives`. With one field, a container on two physical stores loses one of them. A flat list also cannot tell a container name apart from the physical disk it lives on. I am changing the field to `physicalDisks`, a QStringList, and adding `driveNames()`, which returns a DriveNames pairing the whole disks with the physical ones. That way a comparison such as `isSameDrive` can weigh the physical disks on their own. The header now pulls in Services/DriveNames.h.

Everything that assigns or reads the old field has to change. That includes the lookup in AppState's `knownRecord`, the job's drive (whose partitioned whole disk counts as physical), and the test helper `onDisk`. Tests should pin down several cases: a volume made on any one of an APFS target's physical stores still matches; an empty list matches nothing; and names like disk41 do not match disk4.